An upload to the radio today writes every setting and channel, then sends the save command straight away. Nothing records what the radio held before, nothing checks that the radio now holds what was sent, and a running upload cannot be stopped. One bad write can be saved into the radio with no way back. Before the first write, the radio should be backed up to a file, and channels outside the radio's frequency range should be refused. After the writes, everything should be read back, and the save sent only if it all matches. The user should be able to stop between steps, and the final message should give the read-back result and the backup path.

Right now `UploadSteps` ends with `Tavo_SaveSettings` as its last step, so `RunUpload` commits the settings in the same loop that writes them. The loop breaks once `++errors` passes `kMaxFailedWrites`, which skips the save. Any smaller number of refused writes, or any value the radio quietly stores differently, still gets saved. The `report` lambda then closes the port and shows either "Upload Succesful" or the warning with the error count, and it says nothing about what the radio really holds. The break path also calls `report(true)`. That happens to show the warning only because `errors` is non-zero by then.

The save has to come out of the step list and become a separate decision at the end of the run. I take `Tavo_SaveSettings` out of `UploadSteps` and update its comment to say so. After the writes, the read-back steps run and fill a tally, and `differing` is added to `errors`. The save is sent only when `tally.AllMatch()`. Otherwise a log line says the save was not sent and why. If there are too many refusals, I now report with `allWritesRan` false and return at once, so neither the read-back nor the save runs. Leaving it to fall through to the read-back would hide the reason the run ended.

The backup goes before any write. It reuses the download steps, `DownloadSteps(backup, false)`, and hands the result to `WriteBackup`. The folder comes from the options, or `BackupFolder()` when none is set. If any backup read fails, nothing is written, because an upload without a usable way back is what this feature exists to prevent. The backup also gives me the radio's frequency range. I check the configuration's channels against it. Any channel outside the range counts as an error, and the upload ends before writing, with a message cut to `kFccMessageLimit`. If the range text can't be parsed, I log a line and carry on rather than block every upload.

The report grows enough that it becomes a member, `ReportUpload`, in place of the lambda. Besides the error count it appends the stop text, the read-back summary and the backup path. Success now also requires that the run was not stopped. When the window is closing, quiet mode skips the prompts but still closes the port and clears the progress. Stopping is checked with `StopHere` before each backup read, each write, each read-back and the save. That keeps the stop between transactions and never inside a frame.

Progress has to count the new work: 2 for open and wake, plus the backup reads, the writes and the read-backs, plus 1 for the save. To count the backup reads up front I build `DownloadSteps` on a throwaway configuration. This is slightly wasteful, but it keeps the count tied to the real list. I copy `m_uploadOptions` at the start so the run keeps one set of backup and verify choices from start to finish. The header needs the options struct, `RequestStop`, `SetQuietReport` and a running signal. `CommandResult` needs `readBack`, `backupPath`, `stopped` and `stoppedText`. Those changes, and how `AllMatch` behaves when verify is off, still need a look.

The tests should pin down the following against the simulated radio. On a clean upload the frames go reads, writes, reads, then the save as the last frame. The read-back summary and the backup path appear in the success message. Exactly one save is sent and one backup file is written. A plain upload of that backup restores every register an upload writes. A mismatch on read-back means no save is sent. A failed backup read, or a channel out of range, means no write frames at all. A stop leaves the port closed.